Finishing a rename run always clears both image views, even when nothing was renamed. This happens when the user cancels the rename dialog, and also when every file fails. The user then loses the pictures they were looking at for no reason. The views should be cleared only when a file actually got a new name and so a view may show a name that is gone.

Today UmbenennenLaufBeenden writes the closing log lines and then always calls Clear() on the bitmaps of viewLinks and viewRechts. UmbenennenClick calls it at the end of every run. That includes a run where the dialog's exec() did not return 1, and one where DateienUmbenennenAusfuehren skipped or failed every file. The clearing exists because a rename may take the name a view shows. That only holds when at least one DateiUmbenennenOhneErsetzen call succeeded.

The bool that DateienUmbenennenAusfuehren returns means only "list not empty", so it cannot tell a renamed file from a failed one. I will add an optional size_t* out-parameter that defaults to nullptr, so other callers keep working. It is set to 0 on entry, before the early return for an empty list, and it counts up on each successful rename.

UmbenennenLaufBeenden gets a bool ansichtenLeeren that defaults to true, so other callers keep the clearing. The click handler starts its counter at 0 so a cancelled dialog counts as nothing renamed, and it passes umbenannt > 0. The header needs <cstddef> for size_t.

Tests should check that the count equals the number of files renamed, including files routed through temporary names. The count should be 0 for an empty list or all failures. The views should stay intact on cancel.